The ProjectMerge API is confusingly named. Its two entry points, mergeAdminSettings and mergeProfile, share the "merge" prefix with the class and with the free helpers it uses internally (mergeFloors and others). The name also hides the fact that, with adoptStructure, the profile is imposed on the project rather than combined with it. Please rename the entry points so callers can tell them apart from the internal merge steps. Behaviour and signatures stay unchanged.

Today ProjectMerge exposes mergeAdminSettings(project, admin, changed) and mergeProfile(project, profile). Each returns the DeletableItems the device has to remove. The options keepOwnValues and adoptStructure control what mergeProfile does, and their doc comments refer to mergeProfile() by name. Inside the implementation, mergeProfile calls free helpers such as mergeFloors. So "merge" names both the public operations and the internal steps. In the benchmark helpers there is a free function also called mergeProfile, and it wraps the member call. I am renaming the members to applyAdminSettings and applyProfile, because each one applies a source onto the given project. This is a rename only. The parameters, the default nullptr for changed, the return types and the bodies all stay as they are. I keep the internal mergeFloors and its siblings unchanged, since they really are merge steps.

Other code has to follow. The docs for keepOwnValues and setKeepOwnValues, and for adoptStructure and setAdoptStructure, must refer to applyProfile(). Callers need updating in the CLI merge command and in the benchmark helpers. The benchmark's free mergeProfile(own, other) sets keepOwnValues, so I am renaming it to mergeKeepOwnValues to match its sibling mergeAdoptStructure. It is declared in a header and used by registerBenchmarks and countInstructions. The "merge-profile" operation string stays the same, so existing invocations keep working. Any other callers still need a search. Current tests should pass unchanged once their calls are renamed, and the returned timers and the changed flag should stay exactly as before.